The PulseAudio registration of the startToFirstAnswer benchmark is packed onto one line that runs past the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks. Nothing about how the benchmark runs or reports should change.

startToFirstAnswer is registered twice through BENCHMARK_CAPTURE, once for ServerKind::pulseAudio and once for ServerKind::pipeWire. Each registration chains UseManualTime and Unit(benchmark::kMillisecond) on a single line. The PulseAudio line is the longer of the two, probably because of the longer name and enum value, and it goes past the column limit. So this is a style fix only: the benchmark name, the captured kind, manual timing and millisecond units all stay exactly the same.

I break the chain so that each call sits on its own continuation line, the way a formatter would lay it out. I leave the PipeWire registration as it is, since it probably still fits within the limit and reflowing it would only add churn. Pulling the chain into a helper or macro would remove the duplication, but that goes beyond a formatting change. No test is needed. Building the file and running the benchmark list should give the same benchmark names as before.